The code builds formatted label text in several places by copying the same pattern each time: a fixed-size char buffer, an snprintf call, and a return. The buffer sizes are arbitrary and differ from place to place. Formatting should go through one shared helper so the output stays identical and this repetition goes away.

Right now FormatDegreesMinutesSeconds declares a 400-byte buffer, snprintfs the degrees with "%4.0f", then the degree sign byte 0xB0, then two-digit zero-padded minutes and seconds, and returns the buffer as a std::string. The frame output code does the same thing with its own buffers of 32 and 400 bytes. That is why this file includes <cstdio>. I want to call a printf-style FormatText from core/format_text.h and return its result directly. The format string and the arguments stay exactly as they are. After that, <cstdio> can go, as long as nothing else in the file uses it, which I still need to check.

I'm not writing a separate stream-based formatter, because the "%4.0f" width and the raw \xB0 byte have to come out byte-for-byte the same. FormatText also has to handle results of any length correctly, with no truncation. A test should pin down the exact output of FormatDegreesMinutesSeconds, including a negative angle and a value where the seconds round up to 60, so that any change in behaviour shows immediately.